When a line of text uses a very large glyph more than once, the renderer checks that the whole glyph can be rasterised again at every place it appears. The outline is the same each time, so that repeated full rasterisation is wasted work on the largest glyphs. That check should run once per distinct glyph. Separately, the test for whether FreeType could render a glyph whole only looks at 16-bit coordinates and the overlap width. It misses bitmaps too large for FreeType's allocator, so such a glyph can be drawn when FreeType's own whole rendering would fail. Both should agree with FreeType.

Today `DrawWindowed` starts by calling `ttfRendersWhole(outline, box)` and returns false if it fails. It does this before drawing anything, so the windowed path fails exactly where FreeType's whole rendering would, for example on a row with more cells than the rasteriser holds. `ttfRender` calls it once for every character that has an outline. The whole-glyph pass keeps nothing but still covers the full box, so for a very large glyph it is the expensive step, and it repeats for each occurrence even though the outline and box come from the same `GlyphRecord`. The answer depends only on the glyph, not on where it lands.

So I add a `rendersWhole` flag to `GlyphRecord` and pass it to `DrawWindowed` by reference. If the flag is set, the check is skipped. Otherwise the check runs, and a success sets the flag. A failure does not need caching, because `ttfRender` returns -1 with error 10 as soon as any placement fails. I set the flag even when the glyph's clipped window is empty, since the check has already run by then. I prefer this to hoisting the check into the loop that builds the distinct glyphs. Keeping it inside `DrawWindowed` keeps the check tied to the windowed path, so glyphs small enough for the normal path never pay for it. The new field has to start false wherever records are created. I still need to check that construction value-initializes it and does not leave it indeterminate.

The second gap is in `BoxRenders`. It rejects boxes outside 16 bits and overlapping outlines whose oversampled width exceeds 0x7FFF. It does not consider that FreeType allocates a grey bitmap of rows times pitch, where the pitch is the row width. A box can fit 16-bit coordinates and still be too big for that allocation. Then whole rendering would fail in FreeType while the windowed path goes ahead. I add a rejection when `box.rows` exceeds INT_MAX divided by `box.width`. The division avoids an overflowing multiply. It has to come after the early return for zero width or rows, which also keeps the divisor nonzero.

An edge case: a glyph that first lands fully off-image still gets checked and marked, so later on-image placements skip the check. That is correct, because the outline does not change. A glyph that fails is never marked.

For tests, a synthetic TrueType face containing a single rectangle glyph makes huge glyphs easy to build. Intercepting `FT_Outline_Render` and recording clip-box widths shows each rasterisation the renderer does itself. A test should render a string that repeats a very large glyph and confirm the full-width rasterisation happens once, not once per character, while the drawn pixels stay the same. Another test should use a rectangle tall and wide enough to pass the 16-bit bounds but exceed INT_MAX over its width, and expect -1 with error 10.